In the text report writer, the four value-line writers (numbers, text values, dictionaries and streams) each build the same opening by hand: a leading space, the path as shown, "=<", the type code and a colon. Each then passes a bare 1 to Emit as the path's start offset. Because the prefix and that offset are repeated in four places, a change to the line format can easily update some of them and miss others, and the tap would then record a wrong path position. Output should stay byte-for-byte the same while the prefix and offset each live in one place.

Right now NumberValue, TextValue, Dictionary and StreamValue each assign " " to line_, append the shown path, then "=<" and the decimal type. The colon is sometimes its own append and sometimes folded into a literal, as in ":number>" and ":dictionary>". Every exit then calls Emit(1). NumberValue has two exits, one for non-whole values and one for whole values, so there are five separate 1s. That 1 is the length of the leading space, which is where the path starts in the line. Emit uses it when a tap is present. If the prefix ever changes and one of those 1s is missed, the report still looks right but the tap's path position is wrong.

I'll add a private helper, StartValueLine(path, type), that writes the prefix up to and including the colon. Next to it goes a named constant, kValuePathStart = 1, declared in the header right beside the helper so the two stay together. In the literals that used to carry the colon, ":number>" becomes "number>" and ":dictionary>" becomes "dictionary>". I considered having the helper return the path start. A named constant reads better at the Emit calls and keeps the helper's signature small.

I'm not going to route PathLine or NotDefined through the helper. PathLine takes its own lead string and computes pathStart, so it already has a different shape. UnknownType may look similar, but I need to check it before touching it. Folding everything into one generic formatter would blur the hand-written fast path the comment in NumberValue calls out. Both number branches, the fractional one with two decimals and the whole one with the hex suffix, keep their exact formatting.

A test should compare the full report output before and after for each kind of value line. That means a fractional number, a whole number with its hex suffix, a text value, a dictionary and a stream with a length. With a tap attached, it should also check that every recorded path starts right after the leading space. That pins the offset that used to be a scattered literal.